When a save is refused at commit, the transaction is rolled back and the open record and its rows are lost. The record should come back in edit mode with what the operator typed, so it can be saved again or cancelled.

A rollback probably closes the data sets that took part in the transaction, or resets their state. Then a refused commit throws away the rows, the edit buffer and the cursor. Reopening from the database would not help, because it cannot bring back unsaved input. So I want DataSet to hand out a copy of its in-memory state and take it back later. The copy holds rows_, deleted_, buffer_, state_, cursor_, eof_, bof_ and modified_, plus FieldCount(). Where the copy is taken and put back on rollback still needs a look, but probably it happens around the transaction's commit.

Restoring must refuse two cases. The first is a copy taken while the set was Inactive. The second is a copy whose field count no longer matches, since its rows would not fit the current fields. If the set is Inactive at restore time, it has effectively reopened, so I emit structureChanged before stateChanged and recordChanged so bound controls rebind. I count restores in restoreCount_, which a test can check. Tests should pin down that after a refused save the form stays in edit mode, the row count is unchanged, and the message is shown once.